The command-line sources and the library code around them have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and a few spots mix styles, such as if/else chains with their bodies on the same line or stray double blank lines. This makes diffs noisy and the files awkward to read side by side. I want these files brought back into line with the house format so that running the formatter leaves them untouched. Behaviour, messages and usage text must stay exactly the same.

The sample-profile command file works as intended: `parse` reads `--out`, `--mail`, `--maildir`, `--count`, `--seed`, `--wal`, `--sources` and `--no-owned-blocks-index`, `write_real` and `write_generated` write either a catalogue of real mail or generated mail, and `run` checks both target directories before anything is written. The problem is layout, not logic. Several lines run too long: the `kUsage` literal, the long `||` condition that picks which options take a value, the designated-initialiser braces passed to `outlook::write_profile` and `outlook::write_generated`, the ternary that picks the writer in `run`, and the `Command` definition. The `--sources` mapping also puts each `if`/`else if` body on the same line as its condition, which the formatter does not allow when an `else` follows.

This is not limited to one file. The `complete` command, the profile writer and the MIME walker have the same kind of long lines. The profile writer also has a doubled blank line before `database_path`. So the right approach is to reformat the whole set the same way rather than hand-edit only the lines that bother me. The formatter decides the breaks. I do not pick my own, because hand-chosen wraps would simply be undone by the next formatting run.

The one place where wrapping could change behaviour is `kUsage`. Splitting a string literal across lines depends on adjacent literals being joined at compile time, so the break has to fall inside the text without losing or doubling a space. I break after "[--sources " and resume with "all|some|plain|outlook] [--maildir DIR] ". The trailing space on the first piece keeps the joined text the same as before, so the usage line users see, and the help line built from `std::string(kUsage)` plus the description, does not change. The same care applies to the `complete` command's description string, which is only moved onto its own line and not split.

The `--sources` chain becomes a multi-line `if`/`else` ladder with unbraced single-statement bodies. That is equivalent as long as each body stays one statement and the final `else` still returns the error "--sources needs all, some, plain or outlook, not " followed by the value. I leave the mapping to `kAll`, `kSome`, `kWithoutHtml` and `kOutlookMix` exactly as it is. In `run`, the early `return fail(...)` bodies move to their own lines under the `if` with initialiser. Their scope does not change, because each body is still the single statement governed by that `if`.

Nothing outside formatting has to change. No signatures, option names or messages differ. In the MIME walker the attachment condition is re-indented across lines, and I must keep its parenthesis grouping exact, because that grouping decides which parts count as attachments. The same goes for the `From ` separator test in `split_mbox` and the `special_type` name lowering.

For checking, the real guard is that the formatter, run over these files, reports no further changes, and that the build and existing tests still pass. A small test worth keeping pins the full usage text of `sample-profile`, so that any later split of `kUsage` that drops or adds a space is caught. Tests of `--sources` accepting each of its four values and rejecting others with the same message would also confirm the reflowed chain behaves as before.